Several test files each build their fixture PDFs by hand with QPdfWriter and QPainter. They repeat the same resolution, margin, page-size, font and newPage setup, each with small differences. This duplication makes the fixtures tedious to write and easy to get subtly wrong. I want every test to make its fixture PDF in one shared way, so new tests can describe their pages briefly and consistently.

Right now the copy-quote test's writeBook opens a QPdfWriter at 72 dpi with zero margins on A5. It sets a 20 pt "DejaVu Sans" font and draws "halaman n teks kutipan" at (40, 80) on each of kPages pages, calling newPage between them. The pdf_view test does the same on A4, A5, and landscape Letter pages. The form-download test draws plain lines with default writer settings. The layout and font logic is copied across files. I'm moving it into a shared support header, pdf_fixture.h, which offers writePdf taking a list of PdfPage values (text items with position, string and size, plus an optional page size and orientation) and a lined-page helper.

For this file, the page text, the (40, 80) position and the 20 pt size have to stay exactly the same, because the copy tests probably match on that text and its location. The default page size in the helper matters too: this test used to force A5, and the new code passes no size, so I need to check what writePdf uses by default and whether the test cares. Once the QPdfWriter include is unused I can drop it, along with the same include in other test files.